When two structures in a network share an id, the analysis quietly keeps the later one, so pipes meant for the first end up carrying flow into the wrong node. A duplicate id should end the analysis with a clear error that names the id. This should also hold when converting an RWN file to a project.

Right now `resolve` builds its id map with `insert_or_assign`, and the comment there says a later namesake wins. Any earlier node with the same id drops out of the lookup, and every pipe that names that id is linked to the last one. The results look valid but are wrong, and nothing tells the user. I'd rather refuse the network. Renaming or merging would be guesswork, because pipes cannot tell the two structures apart. I'll switch to `emplace` and check the boolean it returns; the first repeat then returns an error carrying the id. That means a new alternative in `NetworkError` that holds a string id, shaped like `UnknownNode`.

Putting a new alternative into the variant breaks anything that visits it exhaustively, `display` above all, so `display` needs a message for it. The Python-side `raise_network_error` probably needs one too. The RWN conversion path goes to `project_from_network` without resolving first, so it should call `resolve` and raise before converting. Tests should cover a repeated id: the error must come back naming that id, and the conversion must raise instead of building a project. Unique ids must still resolve as before.